When the GDSII database grid is coarser than the input file's unit (for example, Electromask in microns at scale 0.002 written onto a 1 nm library grid), conversion quietly changes the layout. Flashes narrower than one grid step collapse. Edges that touching flashes share can round apart. The warning gives only how far corners moved. I want shared edges to land on the same grid line, flashes too thin for the grid left out and counted, and the log to state how the layer's area changes and whether the grid splits connected shapes into more pieces. Users need to know when the output no longer matches the drawing.

Today the converter puts each flash's corners on the database grid and counts the moved flashes, with the largest move. The warning ends at "by up to N units." That is enough when the grid is as fine as the file's unit or finer. When it is coarser, rounding stops being a small shift. A flash's two edges can fall on one line and leave a zero-width shape. Rounding each flash's corners on its own can also open a sliver between flashes that share an edge. The existing test cases only check corners and the largest move, so none of this is measured.

My plan is to round every axis-aligned edge from its own exact value through one rule. That rule is the EdgeUnit helper, moved out of the cover code into a shared header so the engine can use it. An edge shared by two flashes then lands on the same line for both, whichever flash it belongs to. Rounding from each flash's centre and size would not guarantee that. Where the grid is coarser than the file, I keep each layer's axis boxes as drawn and as written, and count turned flashes apart. From those I can report the area as drawn, the change in area with a percentage, and how many more pieces the grid creates. A flash whose two opposite edges land on one line is left out and gets a warning of its own, instead of being written as a degenerate boundary.

Edge cases matter here. A path must keep its width centred on its line. When the width is odd around an on-grid centre line, only the ends should move, and the move still counts once. Two flashes that meet only at a corner after rounding must count as separate pieces. A byte-for-byte copy of a flash must not add area or change anything. A thin joint between two larger flashes is the case where dropping it splits one piece into two. The area and pieces text should only appear when the grid is coarser than the file. The CLI and finer-grid tests elsewhere need their expected messages updated to match.

In this file I add the odd-width path case to the edge table. I also add a micron test with A, a copy of A, a thin joint B, and C coming down onto A's top. The test should pin down exactly three elements with A and C on shared lines, three warnings, and the exact log: the move with its area change, one flash thinner than the grid left out, and the grid parting the layer into 2 pieces where the drawing has 1.